Every COM class in the collection server (the enumerator, the collection, the item, the class factory) writes its own QueryInterface, AddRef and Release, its own module-lock bookkeeping, and manual AddRef/Release on the items it holds. The copies differ in small ways: some counts start at 0 and some at 1, some are LONG and some are ULONG. Each one is a place where a reference can leak or be released twice. The lifetime and interface rules should be written once and shared, and held references should release themselves, so that each class keeps only its own behaviour.

XEnumVARIANT today derives straight from IEnumVARIANT. It has its own ULONG m_references, a QueryInterface that answers IID_IEnumVARIANT and IID_IUnknown and sets the out pointer to null with E_NOINTERFACE otherwise, and a Release that deletes at zero. It takes a module lock in its constructor and gives it back in its destructor, after releasing every raw XItem pointer in m_items. Create and Clone each new with nothrow, AddRef, do the work, QueryInterface, then Release. Clone also has a separate Release on the failure path. CopySnapshot walks the copied vector to AddRef every item. XCollection, XItem and ClassFactory carry near copies of the same logic, so a fix in one does not reach the others.

I am moving XEnumVARIANT onto the shared ComObject base with ApartmentCount, because the enumerator is single-apartment and its count is not atomic. The base presumably also takes over the module lock, so the constructor and destructor become defaulted. QueryInterface moves into a kInterfaces table that maps both IIDs to the IEnumVARIANT base. The base needs to reach that table and the private constructor, so it is declared a friend. m_items becomes a vector of ComPtr<XItem>. That drops the manual AddRef loop in CopySnapshot and the release loop in the destructor. Create and Clone hold the new object in a ComPtr from New(), so every early return releases it with no extra code. XCollection::SnapshotItems has to hand back ComPtr<XItem> too, and Adopt changes its signature to match. I keep CopySnapshot's try/catch, because copying a vector of ComPtr can still fail to allocate.

Tests should check that an unknown IID still gives E_NOINTERFACE with a null out pointer. They should check that both Create and Clone leave exactly one reference with the caller, that a failed Clone still returns E_NOINTERFACE, and that a clone keeps the source's position. After the last enumerator is released, the item reference counts and ModuleLockCount should be back where they were. That last check only holds if ComObject really takes and gives back the module lock, which I still need to confirm.